The settings window now reads its file once for all keys when it starts and writes every key in one replacement of the file when it unloads, so a failure partway can no longer leave half the keys old. The settings fuzz target still simulates start-up and unload one key at a time, which is no longer what the window does. Fuzzing therefore misses the real paths. The target should read and write the way the window does, while still checking the same things: the round trip, untouched hand-written keys, and typed values coming back.

Today `startUp` calls `ReadIniValue` once per key against `IniPath` with `IniBufferSize`. `unload` loops over `settingsToStore` and requires each `WriteIniValue` to succeed. `othersIn` does two jobs at once. It parses the fuzz content for keys outside the window's own set, at most 24, and then immediately reads each one's value with `ReadIniValue` using a 1 << 20 buffer, returning formatted "[section] key=value" strings. The "kept" check calls `othersIn(content)` a second time after unload and compares the results.

`frmMain::WriteSettings` now goes through `WriteIniValues`, and `WriteIniValue` itself only delegates to it. The comment I am giving `startUp` states the read side: one read of the file for all keys. The harness should go through those same entry points. `unload` becomes a single `require` on `WriteIniValues(Section, settingsToStore(texts), IniPath)`. The failure message loses the key name, since there is now only one call. `startUp` takes an `IniSnapshot` and asks it for each value, keeping the check that every value fits in `IniBufferSize`.

The snapshot captures the file at one moment. So I split `othersIn` into a pure discovery step, which returns section/key pairs derived only from the content, and a separate `valuesOf`, which looks those pairs up in a given snapshot. I could keep `ReadIniValue` for the other keys, but then two readers would be involved, and the check is meant to compare what a reader sees before and after unload. Reading the window's keys and the other keys from the same snapshot keeps that comparison honest.

Snapshot lifetimes need care. I take the first snapshot inside a block, collect `otherValues` and `read` from it, and let it go before `unload`. A snapshot held across the write would be stale. After unload, a fresh snapshot serves both the second-start-up check and the kept-values check. The final comparison of typed values uses a temporary `IniSnapshot(IniPath)`. The "\x01missing" default, the 24-key cap and the per-value buffer of 1 << 20 stay as they are.

There are edge cases. With `WriteIniValues`, a single key that cannot be a name fails the whole write. The window's keys are fixed names, so the `require` should still hold. Fuzz input can now start with a UTF-8 byte-order mark followed by an unclosed section line. The loader's `withoutUnclosedSections` is being taught to skip the mark, and the harness's own parser in `othersIn` does not know about the mark. Whether the two can disagree on such an input still needs a look, because that would show up as a spurious "kept" failure. The `IniSnapshot` header and its `value` signature, with a buffer-size argument, need checking so my calls match. I should also check whether anything else still calls the two-job `othersIn`.

As for tests, the unit test `writeSeveralAtOnce` pins down two things. First, one combined write produces exactly the file that successive single writes produce, including CRLF endings and a differently cased section. Second, a bad key such as "Po=rt" leaves the file unchanged. A new data row covers an unclosed section after a byte-order mark. The fuzz target then pins down three things: a second start-up reads what the first one did, the keys the window does not write keep their values, and every storable typed value comes back after one combined write.